The slot header declares `SqliteDb` in the middle of the file, just above the reslotting function that uses it, apart from the other declarations. Declarations should sit at the top of the namespace, so readers find them in one place and later declarations can use them.

Today the forward declaration of `SqliteDb` sits between `SlotOfHour` and the comment for the function that reslots a patient's readings. It works, because nothing above that point names `SqliteDb`. But it is easy to miss. Anyone who adds a declaration higher in the header that takes a `SqliteDb` would get a compile error, or would add a second forward declaration. Other headers in the project keep their forward declarations together right after `namespace vmk {`, so I am moving it there, above `kSlotCount`, and dropping the old line with its blank line.

This is a declaration only. It changes no behaviour and no layout, and it needs no new include, since a forward declaration is enough for references and pointers. The only check is that the header and the files that include it still compile. A new test would pin nothing down, and the existing slot tests should pass unchanged.